The dice and coin stages each hand-roll their own "pending result" bookkeeping: a shared struct with a one-shot event, an optional value and an exception pointer, plus completion and failure helpers that differ slightly between the two. The shared pending-result utility already handles joining and running, but the stage owner cannot settle a run itself. The owner should be able to complete or fail the run in flight so that every waiter gets the value or the reason. This lets both stages drop their private copies and behave the same way on replacement, disposal and refusal.

Today `Dice3dStageCore` keeps a `shared_ptr<PendingRoll>` and awaits it through `awaitPending`, which copies the value out. `completePending` and `failPending` exchange the pointer to null and set the event. The coin stage has its own `CoinPendingFlip` built on `OneShotEvent`, which guards against being settled twice. `SharedPendingResult` already lets callers `start`, `join` and `run` an operation. It offers no way for the owner to settle the run from outside, and that gap is the only reason these duplicates exist.

I am giving `SharedPendingResult` `complete(value)` and `fail(exception_ptr)`, both of which do nothing when no run is in flight. That matches the dice `failPending` called "to keep it tidy" and the coin stage's unconditional "flip replaced" fail before each new start. A refused dice roll can then be expressed as a throwaway instance: start it and fail it at once. The run must be detached before any waiter resumes. A waiter that resumes and calls `start()` again, as a stage's caller does when it rolls again on a result, must find the slot free and must not have its new run cleared by the settling that woke it. Each waiter gets its own copy of the value, so a large string reaches all of them whole. A `run()` operation that the owner fails has to end at once for its waiters. When its body finishes later, its late value must be dropped and must not land in a newer run.

Alongside this, the stages stop comparing raw run ids captured in lambdas and carry a `RunGuard::Token` from the run controller instead. That token has its own test elsewhere. The dice stage also keeps the spec separately as `m_pendingSpec`, because the shared result no longer holds it.

The tests should pin down the following. `start` while a run is pending throws `std::logic_error`. `join` with nothing pending throws too. `fail` reaches both the starter and the joiner, and afterwards nothing is pending. `fail` and `complete` with nothing in flight are harmless. `complete` delivers the full value to every waiter, and a waiter that starts again from inside its resumption leaves a fresh pending run that a later fail settles. For `run`, the slow operation is driven by a `VirtualClock`: fail it before the clock advances, start a second run, then advance. The first waiter keeps its "cancelled" error and has no value, the second gets 7, and nothing is left pending.